Each encoder window repeats the same few lines in every pop-up change handler. Each handler keeps the previous value when the prompt row is picked. That makes the handlers long and lets them drift apart. The rule "the prompt row leaves the setting unchanged" should be stated once and shared by every pop-up handler.

Today Window4e's PopupMenu1_Change and PopupMenu2_Change each take the string that encode::frameRate or encode::sampleRate gives for the current row. They assign it to framerate or samplerate only when it isn't empty. Window4h repeats this exactly. Window4f does the same, and its quantizer menus use an inline 1–31 range check instead of an empty string. The cause is simply that no shared helper states the "empty means the prompt, keep the old value" rule. I'll add a small encode::keep(property, value) next to frameRate in the encode unit and declare it with a comment in the header. Each handler then becomes a one-liner.

For Window4f's qmin/qmax I'll add a local quantizer(row) that returns "" outside 1..31. That way the same keep call covers those menus too, rather than leaving a special case. Behaviour should not change. A test should pin down that selecting row 0 (the prompt) leaves framerate, samplerate, qmin and qmax untouched. It should also check that a valid row sets the expected string, with 1 and 31 accepted and 32 rejected for quantizers. Other windows with similar handlers probably need the same treatment, which still needs a look.